The first-launch guide overlays are pictures that draw a ring around a button: the orders tab's add button in the first guide, and the detail screen's add button in the second. Nothing checks that these rings actually fall on the real buttons. If the overlay's frame, the status bar offset or the button layout shifts, the ring points at empty space and new users are misled. I want a shell test that proves each guide's drawn ring lines up exactly with the button it points at, in screen coordinates, and that keeps a reference picture of the second guide over the detail screen.

The shell tests cover how the guides behave: a returning launch shows no guide, and a guide goes on a tap and comes once per installation. None of them ties the picture to the layout. The first guide's image draws the add button at (its width − 52, 0, 52, 43), measured in the picture's own view. The second guide's image draws it at (3, 8, 48, 48). The real buttons come from the order list's rightBarButton and from OrderInfoViewController's addButton. Each of these has its own placement, so the two can drift apart without any test failing.

My plan is to convert both rectangles into window coordinates with convertRectToView(…, nullptr) and compare them. Floating-point rects are awkward in EXPECT_EQ, so I compare a small text rendering of origin and size, which also gives a readable failure message. I also pin the overlay's own frame to (0, 20, 320, 480), just under the status bar, because that offset is the most likely reason for a mismatch. I take the ringed view as the overlay's first subview. If the overlay's structure changes, that assumption will need revisiting.

The flow is launchAndSettle, then find the first overlay by FirstLaunchGuideTag, compare it, and dismiss it with a tap at the ringed view's centre. Next I tap the real add button, which also checks that the button can be hit at that spot, and settle. Then I cast the selected tab's visible controller to OrderInfoViewController, find the overlay tagged FirstAddOrderGuideTag, and compare again. A screen reference at scale 2 records what the second guide looks like over the detail screen. If the layouts do not match today, the layout code needs fixing rather than the test.